When the monitor dock is recording to CSV, the record button shows nothing beyond being checked. Users cannot tell which file they are writing to, and cannot easily tell that a recording is running. While recording, the button should name the file, with the full path in a tooltip. When recording stops, whether by the user or by a write error, the button should go back to its usual label.

Today RecordTo closes the current CSV file and unchecks recordButton. For a non-empty path it opens the new file and checks the button again. When WriteCsv hits an error, it closes the file, unchecks the button and reports the error. The checked state is the only visible sign of recording, and the file name appears only in the error message. I want one helper that updates the button from csv.isOpen(). When a file is open, the button reads "Recording to" plus the bare file name, taken through QFileInfo, so the label stays short. The tooltip gives the full path with native separators through QDir, and says that a click stops the recording. When no file is open, the text goes back to "Record to CSV..." and the tooltip is cleared.

I call the helper at every place where the checked state changes: after the close at the start of RecordTo, after a successful open, and in the WriteCsv failure path. Driving it from csv.isOpen() rather than from a parameter keeps the label in step with the file, including when an open fails. The test should check that the button reads "Recording to monitor.csv" after RecordTo(path), and "Record to CSV..." after RecordTo({}).